When the windowed program is grabbing a track and the session ends (logout sends SIGHUP or SIGTERM) or someone presses Ctrl-C in the terminal it was started from, the process just dies. The grab is not stopped, its temporary file is left behind, and settings are not saved. The command-line ripper already stops a grab cleanly on SIGINT and SIGTERM, but it does so with its own signal and waiting code. The windowed program should wind down the same way: stop the grab, remove the temporary file, save settings, close the grabber, then end as the signal would have.

Today `CliRipper::grab` does everything inline. It selects the disc position through `SetCurrentSession` and then `SetCurrentTrack`. It builds a local `QEventLoop`, stores it in the `QPointer` member `m_wait`, and connects `OperationProgress`, `GrabFailed` and `GrabRetry` with that loop as the context. It calls `GrabTrack`, runs `exec()`, and disconnects the three handles by hand afterwards. `interrupt()` calls `StopGrab` and quits `m_wait` if one is set. So the sequence "select, start, block until it finishes or fails, and let an outside stop end the wait" lives only in this class.

The windowed program needs exactly that sequence once a termination signal can arrive in the middle of a grab. Copying the event-loop-plus-pointer dance into the form would give two versions that drift apart. I will pull it into a small per-grabber helper. `m_track` is built from the grabber in the constructor and offers `select`, `start`, `wait`, `end` and `stop`. `grab()` keeps only its own concerns: progress display, the `written` flag, error text and retry counting. `interrupt()` becomes `m_track.stop()`. The signal pipe in the CLI's `main` is the same kind of duplication, so it moves into a shared signal watcher that both `main` functions use, ending with the caught signal after cleanup.

For the connections I use a local `QObject events` as the context. When it goes out of scope at the end of `grab()`, the handlers are dropped. That removes the three stored connection handles and the explicit disconnects, and no handler can outlive the locals it captures by reference. Progress at exactly 100.0 still marks the file written and ends the wait. `GrabFailed` still records the description and ends it.

The edge cases need care. A failed `select` must still return `Failed` with the status error. A failed `start` must skip waiting entirely. A stop can arrive around the call to `wait()`: whether a stop or end that lands before `wait()` begins makes it return at once is something the helper's own behaviour decides, and I still need to confirm it. A signal that arrives while no event loop runs, such as during a slow drive read, must still end the process afterwards. That is why the caught signal is checked after `grabber.Close()`, which is also when the stopped grab's temporary file is gone.

Tests should cover several cases: a grab that reaches 100 percent reports success; a `GrabFailed` carries its description into the error; retries keep the maximum retry number; a failed selection never starts a grab; and `interrupt()` during a running grab returns promptly with nothing written.